Opening a large FASTA file takes far more memory than the sequence itself needs. While the residues are read, the whole file text is held alongside them. The collected letters are then copied into the sequence, so they briefly exist twice. A nucleotide sequence also keeps one quality byte per residue even when the file has no qualities and every value is 0. For genome-sized files this can run a machine out of memory. A plain FASTA load should hold the residues roughly once and keep no quality array. Reading and editing must behave exactly as they do now.

Today `ReadFastaBody` walks the text line by line, gathers letters into a local `kept` string, and finishes with `*this = kept.c_str()`. That assignment runs `ReplaceRange` to size `m_residues`, then memcpy's the letters in, so both copies are alive at the peak. It then zeroes qualities per residue through `GetQualityData`. `CNucSequenceBase` keeps `m_qualities` in step with every edit, so a FASTA nucleotide load also allocates a full byte array of zeros. The caller has the entire file text in memory the whole time.

I want to move the collected string into the sequence instead of copying it. Swapping into `m_residues` directly would skip subclasses whose per-residue arrays, such as trace peaks, follow edits through their `ReplaceRange` override. So `AdoptResidues` sets `m_pAdopted` to point at the string and calls `ReplaceRange(0, GetLength(), size)`. The base `ReplaceRange` swaps when it sees a whole-sequence replacement of exactly that size, and a scoped reset clears the pointer afterwards. For the first record, a block-at-a-time reader avoids holding the file text. It reserves `kept` from `m_RecordOffsets[1]`, or from the file length when there is only one record. The line scanning moves into a shared helper so the two readers cannot drift apart. That helper works on a NUL-ended text or a block end. `ReadFastaBody` then has to return a cursor on the next header, or on the final LF at the end of the text.

For qualities, an empty `m_qualities` will mean all zero, and `GetQuality` reads either way. `GetQualityBuffer` becomes non-inline and materialises the zeros on demand. `ReplaceRange` leaves the array empty when nothing is stored, and drops it when adopting. An empty sequence still counts as storing, so inserts into a fresh sequence keep growing the array as before. Every direct writer has to change: `operator=(const char*)`, the versioned readers, `SetBasePeak`, and `SpliceFrom`, which must skip copying all-zero qualities into a sequence that stores none. Any remaining direct indexing of `m_qualities` elsewhere still needs a look, since indexing an empty vector there would be out of bounds. The `any_of` checks behind `m_bHasQuality` give false on an empty vector, which is correct.

Tests should cover a FASTA load: it stores no qualities, `GetQuality` returns 0, and the residues are right across block boundaries. They should check a record whose leading header line has no letters before it, and that the returned cursor lands on the next header or the final LF. They should also confirm that trace peaks stay in step with adopted residues, and that copy assignment preserves both residues and qualities.